When a send checks whether the server is a cluster node, almost any failure of that check counts as "not a node": a refusal, a parse error, or a statement the server will not hold in a compound block. The node's writes then go out without the guard a node needs. Only a server that lacks the variable should mean "no node"; any other failure should make the send try again. Two related gaps also need closing. A failed block whose failing write cannot be located should be judged like any statement. And an error while reading which write failed should be handled, not escape.

Today LearnServer asks kSqlSondaCluster at ErrorSite::Probe and catches SendFailure, taking NextStep::Refused as "no node". At Probe, both Kind::Refusal and Kind::NoBlock map to Refused. NoBlock lumps kParseError, kUnknownSystemVariable and kNotAllowedInStoredProgram together. So an access-denied or a parse error on the cluster query is silently read as "not a node", and the send goes out as if no cluster guard were needed. The same site also serves the send record check, where NoBlock likewise counts as "the table is not there".

I split the question into two sites. Probe keeps the send record and says Refused only on a Refusal. A new ErrorSite::ServerVariable says Refused only for a new Kind::UnknownVariable, which comes from kUnknownSystemVariable alone; everything else there means RunAgain. NoBlock becomes NoCompound for the parse and stored-program errors. Both kinds still mean OneByOne at Block and RetryStatement inside a transaction, so block handling should behave as before. I could keep one Probe site and special-case the cluster query in LearnServer. But the meaning belongs in the error table, and a separate site keeps that table the single place that decides. SiteName needs a name for the new site.

In FailInBlock, FailedWrite can give a negative index when the failing write cannot be read. Today a negative index that does not match w.texts.size() falls through to WithCommit, because the `at >= 0` guard only keeps it off SendRecord. A write whose place is unknown cannot have its value named, so I judge it at ErrorSite::Statement, checked first. In FailedWrite the catch handles only data::DbError. I widen it to rt::RuntimeError so a non-database runtime error raised while reading kSqlPasoFallido is probably caught too. I also decide "connection gone" from FailureAt's meaning rather than data::IsLostConnection, so the table stays the one authority. FailureAt and its header declaration then take rt::RuntimeError.

The meaning table test needs a new column for ServerVariable in every row. kUnknownSystemVariable needs its own row: Refused at ServerVariable, RunAgain at Probe, and something other than Refused at Probe for parse errors. Refusals must no longer read as "no node". It would also be worth a test that a block failure with an unknown write position is judged as a statement.